The test ThinRegionsDecideTheirBoundaryPixels only covers bands that are fairly wide compared with a pixel: a ring around x^2+y^2=4 with tolerance 0.01 and a band around y=sin(x) with tolerance 0.005. It does not check how the solver behaves when the region is much thinner than a pixel, which is where deciding boundary pixels is hardest and where regressions would most likely hide. I want the test extended with a sin band about a tenth of a pixel wide and an even thinner ring, checked against the same exact range bounds as the existing cases.

Each entry in the test's cases table pairs a relation string with a lambda that computes the exact range of the quantity that must lie in (-w, w) over a box, plus the width w. The circle and sine entries each carry their own inline lambda. The circle lambda has the constant 4 written into it. The sine lambda captures sinRange by reference. Adding thinner variants by copying those lambdas would mean two more near-identical blocks, with only a constant changed in the circle case.

So I plan to pull both bounds out before the table. I will add a Range alias for the std::function signature, used by the struct field as well. bandAroundSin will hold the y minus sin(x) bound and capture by reference, as before. ringOfSquare will be a small factory that takes r2 and returns a Range for x^2+y^2-r2. Its nearest helper gives the smallest absolute coordinate over an interval: a if a is positive, -b if b is negative, otherwise 0. The largest absolute coordinate stays the larger of the two endpoint magnitudes, so the lower and upper bounds are computed exactly as now, only with r2 in place of 4. The existing entries then become ringOfSquare(4) and bandAroundSin with their widths 0.01 and 0.005 unchanged. I prefer a factory to a second hardcoded lambda because the new ring needs a different radius.

For the new cases I will add abs(y-sin(x))<0.001 and abs(x^2+y^2-1.00005)<0.00005. I am choosing r2 = 1.00005 with w = 0.00005 so that the ring covers x^2+y^2 from 1.0 to 1.0001. Its inner edge then sits exactly on the unit circle, which pushes the solver on a boundary at a round value. The comment calling the band a tenth of a pixel wide assumes the pixel size the test already uses, and I should confirm that against the test's viewport setup.

Because the test body after the table is shared, these cases check that every pixel the solver reports as decided agrees with the exact range over that pixel. What I need to make sure is that extremely thin regions still yield consistent decisions. In particular, a pixel the ring only grazes must not be marked as fully inside or fully outside when the exact bounds say otherwise.